The recorder only understands its old short, single-dash options. A user cannot choose which capture device to record from, and cannot ask for the version. A typo such as "--rec" as the last word is quietly taken as the output file name. I want GNU-style long options. "--device VALUE" and "--device=VALUE" should pick the device, and the last one given should win. "--help" should show the usual help plus a page listing the long options, then exit successfully without recording. "--version" should print the program and MP3 engine versions. Any unknown or malformed double-dash word should be refused with the normal error and help.

Today `parseOne` tries a word in a fixed order. First it checks for a plain switch, then for a value option. If neither matches and the word is last, it becomes the output name. Otherwise the parser reports `InvalidArgument`. Anything starting with two dashes therefore falls through that chain, so "--rec" at the end turns into a file called "--rec.mp3". That is the gap: long options need their own branch, taken before the short-option checks, and a double-dash word must never become the output name.

I could teach `parseSwitch` and `isValueOption` about each long name one by one. But then the accepted names, their help lines and their effect on `Settings` would live in three places. A single table of long options serves better. Each entry carries a name, whether it takes a value, an apply function, and English and Russian help. The parser looks names up in it, and the help page prints its lines as they are. Help and version don't record anything, so the apply step needs an outcome meaning "finished". `readSettings` then returns not-run with `ExitCode::Ok`. `Settings` gains a device string, and the messages gain a title for the second help page and the version lines.

The edge cases come from how words are consumed:
- "-x --help r": "-x" takes the next word as its value, so "--help" is only a stop-file name and recording proceeds normally.
- "--device -b r": "--device" takes "-b" as its value in the same way, and "r" is still the output name.
- "-b 64 --help r": help ends parsing, so the trailing "r" is never looked at.
- Bad forms refused with "Invalid argument" and the help: a value glued onto an option that takes none ("--help=1"), a value-taking option as the very last word ("-b 64 --device"), an empty inline value ("--device="), and any unknown name ("--x", "--rec").

The empty-value refusal has to come from the device option's apply step, and I still need to check it uses the same message. "r --" stays an error about "r", because "--" is not an end-of-options marker.

The test table needs to change. Its check assumes that exit code Ok means the recorder runs, and full help breaks that. I'll add a second sentinel next to `kHelp` for "help plus the long-options page". Rows with that sentinel expect Ok but not run. The expected text is built from the English help followed by a title line and every entry's `englishHelp` taken from the table itself. That way, editing an option's help line doesn't mean rewriting the test.

The settings test should confirm that a later "--device=pulse" overrides an earlier "--device plughw:1". It should also check that "--version" prints the banner and then "vorta" with a three-part version and "LAME" with a two-part one. I'll match that with a regex so a version bump doesn't break it.

Outside this file, printing help with the long-options page should go through the same pager as the normal help. It should count each line, and on a terminal it should wait for Enter at the end. The Russian text needs converting to the console codeset. The test covers only the English, non-terminal path, so the Russian page still needs a manual look.